The extremes tests repeat the same six-type list of MEMBERS calls in two separate TEST bodies, one running random vectors and one running planted deciding elements. Whenever a type is added or dropped, both lists must be edited, and they can quietly drift apart. I want each element type listed once, with both kinds of check still run for every type.

Right now EveryValueAndIndexFormFollowsTheRunningExtremes calls random_vectors on MEMBERS for 8U, 16U, 16S, 32S, 32F and 64F. DecidingElementsAtEveryPosition then calls planted on the same six. The only difference between the two bodies is the function called. I'll add a small template, check(const Members<T>&), that runs random_vectors and then planted. A single TEST can then call check once per type. A macro, like the one the copy/move test file uses, would also work. Here, though, both helpers already take the same Members<T>, so a plain function template is enough and is easier to read.

The trade-off is that the two tests merge into one. A planted failure will now be reported under the random-vectors test's name rather than its own. Coverage itself stays the same: the same six types and the same two checks. I keep the existing test name so filters and history still match it. MEMBERS still has to build a Members<T> that check can deduce T from, and probably does, since both helpers already accept it. No new assertions are needed. The test only has to keep exercising both paths for every listed type.